The command-line tool can identify the instrument, read, set, send raw commands and log, but it cannot carry out a planned sequence of steps. Examples are setting a current limit, switching output on, ramping a voltage, waiting for a reading, and marking points. Users want a `run FILE` command. It should check the whole file against the identified model before sending anything, and report every fault at its line and column. It should then run the steps with a live log on standard error and optionally record the channels to CSV or a record. A run that stops early, whether by timeout, refusal or a signal, must leave the instrument in the file's end state and give a distinct exit status.

Today the command set stops at `log`. The help loop in the tests walks "ports", "identify", "read", "set", "send" and "log", and the summary text ends its exit-status line with "4 file or database error". Anyone who wants a ramp or a timed sequence has to script many separate invocations. That reopens the link each time, gives no timing guarantees and leaves no end action if the script dies. The new `run` command needs its own argument rules, its own exit-status meanings and the same recording machinery `log` already has.

The recording and signal handling live inside the log command right now. `StopSignals` and the CSV and record writing are defined there, next to a `logOptionsFrom` that rejects positional words. Rather than duplicate them, I pull the signal handling and the row writing into shared pieces, and I narrow the interval parsing to an `intervalFrom` that both commands can use. That keeps the "0.1 or more" and one-day limits identical for `run --interval`. Since a sequence can run for hours unattended, SIGHUP should end it too, and the log help gets updated to mention SIGHUP as well. The instrument session also needs a `settle` that waits until every queued command has been written and has left the link. Without it, a short run on the legacy family could finish before its last VSET reached the wire. That is why one test row is the QLE-5505 ramp.

The option rules need pinning. `run` needs exactly one file. `--interval` only makes sense with `--csv` or `--record`. `--duration` belongs to `log`. `--check` belongs to `run`, and `--csv` to `log` or `run`. A missing file is status 4 with "cannot read …". A file with faults is status 2 and nothing is sent. Language faults are caught before the link opens, so the sim receives nothing. Model-limit faults need the identification, so the sim sees only "*IDN?". A `record start` with no recorder counts as a fault. Each diagnostic is FILE:LINE:COLUMN:, followed by a closing line that counts the faults and says "nothing was sent".

`--check` prints the command count and estimated time on standard output and stops after identifying. A full run keeps standard output empty unless `--csv` or `--record` is given. The run log goes to standard error: a start line, each ramp value with its planned time and deviation, marks, and a final "done: all steps done". Early ends give status 3 with one final message. That covers a `wait until` that timed out, a command the instrument refused, and SIGTERM, SIGINT or SIGHUP during a wait. Before that message, the log reports whether the end action sent "output off" or held.

The tests drive a simulator over the existing harness. I add a helper that writes the sequence file, and one that filters out queries so I can compare the exact commands on the wire, including the formatting of numbers such as "0." and "0.25". For signals I wait until the log shows "line 2: wait" and confirm only ":OUTP:STAT 1" was sent. Then I kill the process and expect a normal exit with code 3. The result should be ":OUTP:STAT 0" appended, or nothing more under "on stop: hold".

For recording, row counts get bounds rather than exact values, because timing varies. The CSV header and numbering must match the `log` format. The row count goes to whichever stream the rows don't use. With `--record`, the database must hold one record with the comment, whose rows equal the CSV rows and whose time ticks fall between record start and record stop when those steps are used. The help text needs the new usage line and the run-specific exit-status sentences.